The draw screen and the settings panel each read the eight prize rows on their own. Each keeps its own copy of the picture file name, the quota-plus-one level limit with its 32-bit clamp, and the name lookup. They also count rows differently. The draw side uses 0 to 7 and returns -1 for "no match". The settings side uses 1 to 8 and returns 0. That mismatch makes off-by-one errors easy, such as the wrong picture or counter for a level.

I want both sides to agree on row numbering and on what "no matching level" means. User-visible behaviour must stay the same: pictures, limits, the 《有/《无 marks and panel-open checks.

Right now this file has its own anonymous `picturePath(host, row)`, which adds one to a 0-based row. `selectPrizeLevel` reads `state_.counters[row]` directly and computes `levelLimit` inline: it truncates the quota plus one and clamps it with `std::clamp` to int32 bounds. `refreshPictureMarks` loops rows 0 to 7, pokes `e_.panel.browse` buttons with "《有"/"《无", and checks `e_.panel.frame->isVisibleTo`. `SettingsController` repeats the picture name and the limit with its own `limitFromQuota`, which uses INT_MAX/INT_MIN comparisons. It also matches names through GBK strings rather than QStrings and returns 1-based rows with 0 for none. Two conventions and two clamps for the same rule is the real hazard.

I'll route everything through one `PrizeTable` object, `table_`, built from `e_.panel`. It will provide `rowOf`, `levelLimit`, `picturePath`, `setPictureMark`, `isOpen` and `kRows`. Row numbers become 1-based everywhere, so the picture for a row is simply that row's number.

`matchingRow` and `refreshPrizeLevelList` both return `std::optional<int>` instead of a sentinel. I prefer that to simply picking one sentinel: -1 and 0 each read as plausible indices in one of the two callers, while an empty optional cannot be indexed by accident. For the same reason `DrawState` access goes through `counter(row)` and `exhaustedMark(row)` rather than raw `[row]`. That keeps the 1-based to storage-offset mapping in one place.

The removed `#include`s here (QFrame, QLineEdit, QPushButton, cmath, limits) then become unnecessary. The same goes for `drawInputs`, `levelCompleted` and the space-key checks in the other draw files; these should move to the table too, with the 1e-7 quota tolerance preserved inside `completed`.

Tests should pin down several things. Row 1 maps to the picture named 1.jpg and to the first counter and exhausted slot. Row 8 is the last one refreshed. A combo text that matches no name yields no picture load and leaves `levelLimit` alone. A quota at or beyond the int32 range clamps to the bounds. A fractional quota truncates after adding one. The browse mark text changes only when file existence changes. An empty level name still skips the picture load even when a row matches.